When the installer runs elevated and there is no desktop shell to hand a link to, the Website and Manual buttons on the main screen and the Discord and Mail buttons on the Support panel do nothing. The user gets no page, no message and no address. When a link cannot be opened, the program should give its address in words instead. That means the main screen's hint line for Website and Manual, and the last line of the Support panel for Discord and Mail. Screen reader users should hear the address announced.

Right now MainComponent::openUrl is a std::function returning void, and its default calls url.launchInDefaultBrowser(). The WEBSITE and MANUAL entries in controlTable call it directly. panel_support has its own openUrl of the same shape. Neither caller can learn that the launch failed, so nothing is shown. I'm making openUrl return bool and defaulting it to platform::openAsUser, which reports whether the link could go to the signed-in user's browser or mail program. That gives each caller a signal to act on.

I'm giving MainComponent a private openLink wrapper instead of checking inline in each lambda. It tries openUrl and returns on success. On failure it puts linkInWords(url) into hintLabel with dontSendNotification and calls announce so the screen reader speaks it. Both WEBSITE and MANUAL route through openLink, and the wording stays in one shared place. The support panel has no hint line, so it gets its own openLink. That one stores the words in a ScreenText that starts hidden and sits on the last line. Its visibility follows whether there is text, it repaints, and it posts a high-priority announcement. After a later success the string is set empty again, which clears the line.

Existing tests that replace openUrl must now return true. A new test should make openUrl return false and check the following:
- Clicking WEBSITE puts the "Open … in your browser" wording on the hint label.
- The panel's last line has no ink before MAIL is clicked and does have ink after.
- A visible text reads "Write to" plus the address.
- DISCORD yields its own "Open …" text.